Looking up a column's type by name alone is wrong when the same name has different types in different tables. F_flag is text in t_treecode and yes/no elsewhere, so the answer depends only on which table was read last. A name should get a type only when every table agrees on it. Memo and text should count as the same type for this, so that F_memo1 still resolves.

Today columnType(column) builds a lowercase name-to-type hash by walking every table and calling insert. A later table silently overwrites an earlier one. The result for a shared name like F_flag therefore depends on table order, and a caller can get a yes/no type for a column that is text in the code tree. The honest answer there is "unknown", so the driver's own value decides. I'll store std::optional in the map. The first sighting records the type, and a disagreement sets the entry to nullopt. Memo is folded into Text before comparing, because F_memo1 is a memo in most tables but text in t_goods, and those should not conflict. Unknown names still return nullopt.

The two-argument overload stays the way to get an exact answer. A test should pin down several things. Known names resolve case-insensitively, as with f_buydate and F_AMOUNT. F_memo1 resolves to Text. F_flag by name alone gives nullopt, but per table it gives Text. An unknown name gives nullopt. Callers that relied on the old last-wins result probably need a look.